The port manager can create and update an interface's record, but it has no way to remove one. When an interface goes away, the protocol thread keeps its record and everything the port held. We need a clean way to delete all of it so stale state does not linger.

Today the port manager header offers tessel_port_mgr_if_update, which takes an IPC idb, along with db_sync_start and spio_attach_event. The last of these works on a tessel_proto_idb_type. Nothing covers teardown. I want a separate delete entry point that takes the proto idb, because deletion concerns the protocol thread's own record and not an incoming IPC message. I could reuse the update path by reserving another flag bit next to TESSEL_IPC_FLAG_UPDATE_ALL, but that would mix "change these fields" with "destroy the record" and make the flag mask harder to reason about.

Deleting must also clear out everything the port holds. That is probably its offload sessions, its FIB registration, and any foreign masters and unicast peers hanging off it. The implementation therefore probably has to call the matching offload cleanup and FIB unregister hooks for the idb and for each dependent entry. I still need to check the callers, since whoever handles interface removal must now call this. Tests should use the recording neighbour fakes. They should check that deleting a port with masters and peers leaves nothing registered, and that deleting a freshly created, empty port is harmless.